Loading a creature's gossip costs several separate round trips to the database. Today the npc_gossip row comes first, then the text id is read back out of the editor and used for further queries against npc_text and locales_npc_text. This is slow against a remote server. It also means the gossip cannot be loaded together with the rest of a creature's record and its first spawn. I want the gossip, its text and the text's translations read in one go, with editors emptied when nothing is found. Errors should still carry the same messages as now.

At present loadGossip runs a query on npc_gossip through loadInto under message 144. It then takes the text id from the gossipText editor and passes it to loadNpcText and loadNpcTextLocales, each of which goes back to the connection separately. The second and third reads depend on the first having landed in an editor. So they must happen in sequence, and they cannot join a larger batch. The creature record loading is moving to binding::LoadBatch, and the spawn reads are being split into a table list, an "add reads" step and an "apply reads" step. Gossip needs the same shape so the record loader can queue it alongside the first spawn.

The way around the dependency is to express the text id in SQL, not C++. The npc_text and locales_npc_text reads filter on a subquery selecting `textid` from npc_gossip for the same guid. All three selects can then be queued at once. I take the guid as an SQL expression string, not a number, so a caller batching the spawn can pass whatever expression names it. loadGossip itself passes QString::number(guid) and keeps its guard that returns for guid < 1.

When the results are applied, every alias gets its "ed" editors emptied first. A missing row then clears stale data from the previous creature. A null result throws OrvError with the batch's error text inside loading(), so message 144 still wraps the gossip and 145 wraps both the text and the locales, as the header documents. One behaviour differs. loadNpcTextLocales loaded only the chosen locale's columns, and I should check whether loading the whole locales row into "lx" editors matches that. Tests should pin down a spawn with gossip, a spawn without one (all three editor groups emptied), and a failing read raising the right message number.